Exporting a large list of cards to a MARC file (ISO 2709 or MARCXML) takes longer than it should. Cards are already read a few hundred at a time, but turning each card into its records, encoding them and writing them happens on the same thread, one card after another. Meanwhile the database sits idle, and building the records costs more than reading them. The export should be noticeably faster on big lists. The file must hold exactly the same records, in the list's order, each card followed by its chapters or articles. When several cards fail, the error must still name the first one in list order.

Today writeRecords walks m_cards one card at a time. Every 256 positions it reads that stretch's cards and kept source records table by table through ReadCardsData and SourceRecordsOf. Then, for each card, it builds the base record from the kept MARCXML when the format matches, and calls RecordFromCard and RecordFromSubRecord. Each record goes through writer.write, which encodes it and appends it. A card missing from the batch falls back to ReadCardData, which is how a gone card fails. A MarcError becomes an ExportFailure naming the card, and tell(++done) lets the user cancel. Everything is serial, so while the encoder works the connection is idle, and building and encoding a card is the larger share of the time.

The plan is to overlap the two halves. Only this thread may use m_connection, so the reading stays here. Building and encoding a card touches only its data and the mapping's tables, so that part can move to another thread. For each stretch, a std::jthread helper starts making records while this thread reads the next stretch. Once that read is done, this thread joins in making what is left. The two pull indices from a shared std::atomic counter, so no card is made twice and neither waits on a fixed split. I considered a thread pool or QtConcurrent, but a single helper per stretch fits the shape better: there is one reader and one costly step, and the jthread's scope marks where the batch ends.

The writer must then accept bytes made elsewhere. I'll split MarcFileWriter::write into a static Encoded(syntax, record) that any thread can call, and writeEncoded(bytes, records), which keeps the "not open" check and adds the record count. That way write behaves as before, and the written count still counts records, not cards. The read-batch logic moves into a small struct holding the from/to bounds and the per-kind hashes, with lookups for card and source. A MakeCard function returns the encoded bytes, the number of records, and any exception caught as an exception_ptr. The exception is caught rather than thrown because a worker thread must not throw across the join.

Order and failure reporting are the delicate parts. After the helper joins, this thread walks the made slots in list order. A card that is not in the batch (gone, or of a kind outside 1–4) is read here with ReadCardData, exactly as before, so it fails at the same spot. A failure stored in a slot is rethrown, and a MarcError is turned into the same ExportFailure with the card's name. Because the walk goes in list order, the first failing card is the one reported, even if a later card failed sooner on another thread. An exception from reading the next stretch is held and rethrown only after the current stretch is written, so the order of outcomes matches serial processing. Cancelling through tell returns midway as before, and the bytes made ahead for later cards are simply dropped. The kept source lookup indexes kept[ref.kind - 1] without checking the kind, so it must be called only after card() has found the card.

The loop stops when a batch comes back empty: from is clamped to the list's size, so from equals to at the end, and the next read after the last stretch is just an empty batch.

A test should use several hundred cards, more than one stretch, shuffled so the list order is not the id order. It should check that the control numbers in the file follow the list exactly, with sub-record numbers after each card, in both file formats. For ISO 2709, it should make two cards too long to encode, in different stretches, with the one that came earlier in the shuffle put later in the list. The failure must name the one the list gives first.